The general executor source carries too much at once: the decoder, targets and coverage, plus every addressing mode's operand handling and the per-instruction cycle estimate. It needs to be easier to navigate and review, and the file map in this header comment must stay accurate.

Today the header comment maps each interpreter file to its job, and m68k_interp_exec.h/.cpp is described as the whole general executor: every kind, size and addressing mode, its operands, and the cycle estimate. I am moving operand handling by addressing mode into its own m68k_interp_operands.cpp and the cycle estimate into m68k_interp_cycles.cpp. The exec entry should then name what actually stays there (the decoder, targets, coverage) and list the two new files beside it, so a reader goes straight to the right place. Splitting along these lines beats a cut by instruction kind because operands and cycles are each one self-contained concern.

Once operands leave exec.cpp, their sized writes need a shared home. So I am adding m68k_bus_write_sized next to the bus write helpers, dispatching on M68K_SZ_B, M68K_SZ_W or M68K_SZ_L. The build list probably needs the new sources too. Behaviour should not change, so existing executor and cycle tests are the check. They should confirm byte and word writes still truncate and the cycle counts stay the same.